Opening an existing archive that was made without an IMEI, on a phone whose IMEI is read this time, still warns that the IMEI was not read. That is misleading, because the IMEI was read and the archive takes it. The warning should appear only when this run fails to read the IMEI.

Today match_phone sends archive_imei_not_read when the current imei is empty, and also when the archive is not fresh and recorded.imei is empty. The second clause is the cause of the problem. An archive made without an IMEI, on the same model and now reached with a readable IMEI, gets the notice even though this run has an IMEI. The archive row in IsRefusedUnlessForced ends up with "222222222222222" all the same. So the notice is really about the archive's past, not about this run, and the user reads it as a failure to read the phone now.

I plan to narrow the condition to imei.empty() alone and add a short comment saying that an archive made without an IMEI takes the one read now. I considered adding a separate message for "archive had no IMEI", but it has no clear use, because the archive is filled in at once. In the test, the row with an empty recorded IMEI and a read "222222222222222" should expect no notice and the IMEI stored. The rows where this run reads no IMEI and the archive is not refused, including the new-archive row, should still expect the notice. The column order of Row probably matches this reading, and I will check it against the struct.